The play list load benchmark gets its memory figure from the play list file-system module. That ties benchmark-only measurement to production code. The benchmark should take private memory from the shared benchmark helpers, like its timing. The figures must stay meaningful on Windows, under Wine, and on Linux.

Right now the benchmark includes playlist/UFileSystem.h only to call FileSystem::PrivateBytes() before and after loading the list. It already takes NowMs() and its scratch folder from BenchUtil.h, so memory measurement belongs there too. The playlist code should not have to carry a helper that only a benchmark uses. The new BenchUtil.h PrivateBytes() reads PrivateUsage from GetProcessMemoryInfo on Windows. It falls back to PagefileUsage when PrivateUsage is 0, because Wine leaves that field empty. On other systems it reads RssAnon from /proc/self/status. If the figure can't be had, it returns 0, which makes the before/after difference meaningless but harmless.

In this file, I drop the UFileSystem.h include and call the unqualified PrivateBytes(). The rest of the round loop stays as it is. Whether FileSystem::PrivateBytes still has other callers, or can go, still needs a look. The benchmark's file-count check is the only thing here that acts as a test.